When the wage sheet (TFrm_mon), which is modal, opens the monthly staff list, it temporarily points the shared main-window pointer at itself so the list gets it as parent, then reparents the list by hand. Forms should instead be told, as they are made, which window they open over. No form should have to borrow or mutate shared context to learn that.

Today TFrm_monput::ShowList creates a new list window, when none is open, with ctx.mainWidget as parent. The wage sheet's BitBtn1Click swaps ctx_.mainWidget to itself around the factory call, restores it in both the normal and exception paths, and then reparents the widget with Qt::Window if the parent did not come out as the sheet. That is fragile, because anything that reads mainWidget in between sees the sheet. The factory's FormArgs is gaining a parent field, with ParentOf falling back to the main window. So this header's ShowList takes an optional parent that defaults to nullptr. The MonputOpener constructor also takes a parent, which it keeps and forwards from both ShowModal and ShowModeless.

The parent only matters when a new window is made. If an instance already exists, ShowList reuses it as before, and the comment says that window returns to the main window when the modal window goes. Whatever registers the TFrm_monput opener needs to pass the parent from the args. The other forms' constructors are taking a parent as well. A test should check two things: opening from the sheet yields a window whose parentWidget is the sheet, and ctx.mainWidget is never changed while that happens.